Building section text from many short runs is slower than it needs to be. Every run is scanned for "&" one unit at a time and then copied through a general append that checks again for a NUL and for overlap with the buffer. A fresh section text also grows by half from a few dozen units, so it reallocates many times before reaching a typical size. Section text should be assembled with less work per run and fewer reallocations, and the output must stay exactly the same.

Today appendSectionText asks holdsAmpersand, a u16string_view find, whether the run has an "&". If it does not, the run goes through target.append, which stops at a NUL and handles a source inside the buffer. decodeEntitiesInto walks each stretch between references unit by unit and then calls append too. TSectionText::grownCapacity grows by capacity/2 from 32, so the ManyRuns test reaches 159306 units only after 22 growths. I will add a shared scanner, findAmpersandOrNul, that tests four units per 64-bit word with the zero-lane trick, once plain and once XORed with "&" in every lane, and finishes unit by unit. When it reaches the end of the run, the run holds neither "&" nor NUL, so it can go in through a new appendUnits that skips append's checks. decodeEntitiesInto uses the same scanner and appendUnits for each stretch. A run containing a NUL is sent to decodeEntitiesInto, which still stops there.

The word reads reach into the whole of [text, text + length), so the decodeEntities contract has to say the whole range is readable. I also want appendUnits to return early when n <= 0. On growth, I will double while the capacity is under 4096, then grow by half. That takes the test to 157464 after 17 growths, and both numbers need updating. The copy is done by copyBytes, which probably handles short lengths inline in two overlapping pieces; that still needs a look. A new test should append every length from 0 to 12 after prefixes of 0, 1 and 2 units and check the exact result.